kittool cannot report which version it is, which makes bug reports and build checks guesswork. It should answer `kittool --version` with a single line naming the tool and the project's version, and touch nothing else while doing so. Kits also need an integrity check people can run with standard tools. pack should leave a SHA-256 file beside each kit in the format sha256sum writes and checks, and a `kittool checksum KIT` command should be listed in the help. The installer's silent run, when standard error is a terminal, should show a progress bar like extract's, with the job text escaped as safely as kittool escapes names.

Right now the command enum holds only help, pack, list, verify and extract, and the usage text lists no version or checksum form. The escaping that turns names into terminal-safe text, in the "ls -b" style with named escapes, octal control bytes and \xNN for undecodable bytes, is declared and defined inside the kittool library. The installer dialog now wants that same escaping for the status text it writes beside its progress bar on standard error during a silent run. Including a tool's header from the UI would be backwards, so I am moving the function, together with its long contract comment, into a shared text header. kittool then includes that header, and the dialog does too.

For the version, I am adding a kVersion command and a function that returns "kittool " plus TQ_VERSION plus a newline, so the build is the single source of truth. I am parsing --version only as the first argument, the same way a bare --help is handled. "--version list" is accepted, but --version after a command is an unknown option, and spellings such as -V, -version, --version=1 or a bare "version" are unknown commands. Accepting it anywhere would blur the rule that options belong to the command they follow. I am also adding a kChecksum command and documenting in the usage text that pack writes KIT.sha256. The implementation will probably live in a kit checksum module, which still needs a look.

The tests need to pin down the parse table above case by case. They should also run the built binary with an empty HOME and TMPDIR and a fresh work directory and check four things: it exits with 0, it prints exactly one line, that line's version matches the one in the top CMakeLists.txt project() call so a stale or hard-coded string shows up, and the snapshot tree is unchanged, which means no state directory was created. Existing escaping tests probably need their include path updated.